The EtherCAT slave screen gives no overview of the process image. There is no quick way to see how large the image is or where each variable sits, and the NMEA listener fields that also write into it cannot be seen from here. A disabled row still shows a place of "0/0", as if it took byte 0.

What I want:
- A status line that gives the image size in bytes and bits.
- A byte map of the image, in which Bool bits show as parts of their byte.
- A click on a variable in the map selects its row.
- The stored listener fields appear in the map but cannot be selected.
- A disabled row shows no place at all.

Today the place column fills in a byte/bit place even for a disabled row. After `set_enabled(1, false)` row 1 still reads "0/0", the same as the enabled row 2 that now starts at byte 0. That is misleading, because a disabled row takes no room in the image. It should show "/", which means no byte and no bit. Row 2 keeps "0/0", which proves the disabled row gives up its room to the rows below it.

The bigger need is a view of the layout. The NMEA listener screen is getting a byte map and a status line. I want the same widget, `ui::ByteMapView` named "ByteMap", and a `QLabel` named "L_Status", on this screen. That way both screens read alike. The map keeps a model of blocks with a lane, a row and pieces that have geometry. So the tests can inspect `map()->map().blocks` instead of guessing pixels. To click, a test can take a piece's rectangle and press at its centre, which stays stable if the layout changes.

The status line says "process image: N bytes, M bits". It needs the singular "1 byte" and must read right for an empty image: "0 bytes, 0 bits". With Bool, Int16 and Bool in a row the image comes to 4 bytes and 32 bits. Disabling the Int16 brings it back to 1 byte and 8 bits. This pins down two things: disabled rows drop out of the size, and two Bools that are next to each other pack into one byte. The count of bits is the byte size times eight, so it is not a sum of the bits that are used.

The map has a Variables lane. Each enabled row becomes one block, and a disabled row has no block. With two Bools followed by a disabled Int8, only rows 1 and 2 appear, and both Bools are pieces of the same byte. A click on the second bit must select model row 1, which is the second table row. That checks two things: the hit test tells apart pieces that share a byte, and the map's row numbers line up with the view's selection model.

The listener fields come from the NMEA set-access file. A stored HDT heading at Position 4 must appear as a single block in the Listener lane. Those rows belong to the other screen, so a click on that block must select nothing here. The test clears the selection first, then clicks inside the piece, and checks that nothing is selected. I need to check that loading the listener file on this screen goes through the same reader that the listener screen uses, and that a missing or empty file gives an empty lane, not an error.

The tests pin down all of this: the "/" place for a disabled row, the status texts at each step, the row numbers in the Variables lane, the bit hit test, and the listener block that cannot be clicked. The header also needs `ByteMapView.h` and `QLabel`. The language-change test that follows is left as it is. I should still confirm that the status text goes through the translation layer, so that a later language test can cover it.